The CSV export holds only date, weight, BMI and obesity percentage per entry. The smoothed weight trend that the chart draws is missing, so anyone working in a spreadsheet has to rebuild it and will likely get numbers that disagree with the app. I want a fifth column, 傾向(kg), giving the trend on each entry's day, matching the chart and rounded to one decimal. Where the chart leaves a weight out of the trend, such as 0 kg, the field should be empty.

Today trendCsv writes a BOM, the four-field kCsvHeader, then one record per entry with the ISO date and three one-decimal numbers. I am adding 傾向(kg) to kCsvHeader and a fifth field per record. I will not write a separate smoothing routine for the export. Instead I will build a WeightTrend from trendSeries(trend).entries, the same entries the chart draws, and ask it for trendOn(entry.date). That way the file and the chart cannot drift apart. Weights outside the accepted range stay in the row as written but play no part in the trend, and trendOn then has no value. A missing value becomes an empty field, which leaves a trailing comma before CR LF. The header comment should say that older files have four fields, and the function comment should mention the new column.

The tests in tst_CsvExport need the longer kHeader, and the new-year history needs a trend value on each row. The 0 kg row of 2027-01-02 must end with an empty field. Gaps between weighings also need a case. With 70.0 on 12/28 and 67.0 on 12/31, the days between take weights on the straight line, 69.0 and 68.0, and the trend runs 70, 69.9, 69.71, 69.439. So the 12/31 row should read 69.4. This pins down both the daily stepping and the one-decimal rounding. The empty and unreadable histories should still produce the header alone, now with five fields.